The registry test for kernel levels only checks the shape of each conversion's kernel list: an allowed order, no repeats, a reference kernel unless composite, a baseline kernel unless composite or a multiplexer. It does not notice when a level is added to or dropped from a record. Several AVX2 kernels, including those of the 4K multiplexers and demultiplexers, are being withdrawn. Since start-up picks a kernel from these records, any change to which levels a conversion holds changes runtime behaviour. The test should pin down exactly which levels every conversion holds, and in what order.

Today `KernelLevels` walks every record from `AllConversions()` and maps each kernel's level to a position in a fixed order of Reference, Baseline, Ssse3, Sse41, Avx2. It asserts that the positions are strictly increasing. It requires a reference kernel exactly when the conversion is not composite, and a baseline kernel exactly when it is neither composite nor a `Mux4k`/`Demux4k` conversion. That is a floor. Removing the Avx2 entries from the eight multiplexer and demultiplexer records, which I am doing alongside this, passes it unchanged. So would adding an AVX2 level to a record by mistake. Either one changes which kernel start-up chooses, so the test is not guarding the thing that matters.

I am replacing the rules with a table: one row per conversion name, listing the levels its record holds in the order the record holds them. Comparing the record's level vector with the row's vector for equality checks presence, absence and order together. The old order rule and the reference/baseline rules become redundant, because the table states them for each record. I could have kept the rules and added an AVX2 allow-list, but that pins only one level. A later change to an SSSE3 or baseline entry would slip through in the same way. A full table is plainer to read and to update on purpose.

The table has to be checked in both directions. A record with no row reports "not in the table" and is skipped. A row with no record is caught by counting the names that were found afterwards. A name entered twice in the table is caught when building the map, because `emplace` fails. Names are wide strings, so I need a small `Narrow` helper to put a readable name in those messages. For records, `SCOPED_TRACE(NarrowName(*c))` already does this.

A null kernel now gets `EXPECT_NE` instead of `ASSERT_NE`, so one bad entry no longer hides the rest of that record, and the message carries the level. The check that no kernel sits at `Level::Unused` stays, as does the rule that only the pair-order conversions, `Uyvy10_Yuyv10` and `Yuyv10_Uyvy10`, may share kernels. The old lookup's failure on an unknown level disappears. An unexpected level simply fails the vector comparison.

The rows must match the records exactly as they will stand once the AVX2 withdrawals land. Multiplexers and demultiplexers are reduced to Reference plus Ssse3, and their 16-bit composites to Ssse3 alone. The Y10, 4:2:2 planar and 4:2:0 planar conversions keep AVX2 only where an AVX2 declaration remains, such as `Uyvy10_Yuv422P10` and `Uyvy10_Yuv420P2_10`. `Uyvy10_V210` and `V210_Uyvy10` carry Sse41. I still need to check every row against the registry source rather than trust my memory. The Rgb10 formula test's `RowFormulaOf` also loses its Avx2 case, since that level no longer exists there.

The table uses the raw `ImplLevel` values, which keeps the rows short. The comment above it should say plainly that it is the contract, so a future edit to a record is expected to edit the matching row too. Whether the test passes then depends on the table being complete and accurate. The both-ways name check, duplicate detection, ordered comparison and null-kernel check together make sure any drift shows up as a named failure.